Reading a multi-line text box's text gives back a changed string. No-break spaces come back as ordinary spaces, and line separators come back as line breaks. So the text read is not what the box holds. It should hold every character as it is, and only the box's own paragraph ends should become line breaks.

In controlProperty, for Property::text on a QPlainTextEdit, the code passes toPlainText() to heldText. toPlainText normalises the document. It turns U+00A0 into a plain space and U+2028 into a newline. A caller reading the property back therefore gets something other than what is stored. That breaks round trips: text set into the box and then read out can differ, and saving it loses the distinction.

QTextDocument::toRawText gives the characters untouched. Its one catch is that block boundaries come out as U+2029 (QChar::ParagraphSeparator). I replace those with '\n' so that real paragraph ends still read as line breaks, and everything else stays literal. I also need to include QTextDocument. The QLineEdit branch keeps using text(), which already returns the raw string.

A test should set text containing a no-break space, a U+2028 and several paragraphs, and check two things. The no-break space and the U+2028 must survive. Each paragraph end must read as exactly one '\n'. heldText still decides what happens after that, and it may need a look in case it assumes a line separator never reaches it.